Make Compound Path and Release Compound Path should be undoable and redoable like the filter commands, appearing in the history under their own names. Today the history only knows filter commands, so these host edits to the selection cannot be undone or replayed from Undo and Redo.

The history holds FinishedCommand entries, and each names a filter ("contoura" or "morfle"), a display name, the journal size when it began, and the record it left. Undo rolls the journal back to journalStart. Redo finds the loaded filter by that name and replays it with the saved record. A host command such as make-compound has no filter and no record. Redo can still replay it, though. Undo restores the selection exactly as the command found it, so running the host operation again on that selection does the same work. For a host command I set a fresh journalStart before the rerun, not the stored one.

I keep one struct and let its filter field also hold a host command name. A separate variant type would touch more of the history code. The header comments need to say this. In Redo, the host-name lookup has to come before Find(filter), because Find would dereference nothing for "make-compound". The record for these entries stays empty. A test should cover make, undo and redo of a compound path, and check that the result matches the first run.